The shared test helper for adding a person only takes an id, a parent family and spouse families. Tests that need a name, a sex, or birth and death dates must set those fields by hand or keep private wrappers, so each file builds people its own way. One way to describe a whole test person is wanted, so fixtures read clearly and stay consistent across files.

Today AddPerson takes positional arguments: an id, an optional FAMC id and an initializer list of FAMS ids. The person page tests wrap it in a local Person helper that also sets name and sex. Others poke m_birth and m_death directly. I am changing the helper to take one aggregate of test-person fields, with the ids, name, sex, families and optional birth and death dates. Callers use designated initialisers and name only what they set. I prefer this to more defaulted positional parameters, because a call like AddPerson(id, L"", L"F", L"", {...}) is hard to read. It also breaks as soon as someone reorders the arguments.

In this fixture the calls become {.m_strId = ..., .m_strFamc = ...}. The child with an empty family just drops the FAMC field, because an empty wstring is the default. Birth and death use nullptr to mean "no event", and an empty death string still marks the death as present. The person page tests lose their Person wrapper. The existing family-linking tests should keep passing unchanged, which confirms the new helper builds the same model.